The redraw benchmarks for the wish list, debts and challenges time a screen's redraw after one record is published with setData. That time also includes the store's own cost of publishing, where the whole previous ledger is released. So it is unclear how much of a redraw step belongs to the screens. I want the publication timed on its own, with no screen open, at the same ledger sizes.

Right now redrawAfterOneRecord opens a tool screen over a GeneratedStore. It changes one record, calls setData and processes events, so its timing mixes two costs. One is the store replacing its data, which lets the whole previous ledger go. The other is the screen rebuilding its rows. I'm moving the debts and challenges views onto a shared RecordRows cache, so I need to know which part of a redraw step is the screens' own work. I could have subtracted an estimate or timed inside the store, but a sibling benchmark is simpler and keeps the same harness.

I'll write publishWithoutScreen. It uses a GeneratedStore of the given size and no view. Under PauseTiming it copies store.data() and bumps the first challenge's target by one. Then it times setData followed by QCoreApplication::processEvents, so queued notifications are counted just as in the redraw steps. It runs at 10'000 and 100'000, in milliseconds with real time. That probably matches how the redraw benchmarks are registered. The copy stays out of the timing on purpose. The header comment at the top of the file should mention this new step. It needs at least one challenge in the generated ledger, since the step takes front().